Several places decide on their own whether a column is computed by the server, and they disagree. Some ignore GENERATED ALWAYS columns, so a copy or export can try to write a value the server refuses. All of them should apply one consistent rule.

This file has its own is_generated helper. It counts a column as generated when it is virtual, generated always, or has a non-empty expression. The userdata synchronizer uses it while building the list of target columns a statement may write. Other places check the same thing inline or in their own copies. The transfer copy_rows and the loader's helper check only virtual or expression, and so does the export command's inline test. They drift apart, and generated-always columns get through in some of them. The fix is to put one predicate on MetaColumn, is_generated, that uses the full three-way condition, and have every caller use it.

Here that means deleting the local helper and calling column->is_generated() in initialize, next to is_invisible, which stays local. Behaviour in this file should not change, since the member uses the same condition. A test should check that a virtual column, a generated-always column with no expression, and a column with only an expression are all left out of the synchronizer's column list.